The variable list cannot copy a row, does not answer F3 or Shift+F3 for the next or previous match of the search query, and has no context menu on a right click or the menu key. Users expect these usual shortcuts. Ctrl+C should put the active row's name and label on the clipboard. F3 and Shift+F3 should step through matches, and a right click should open a menu for that row.

Today the view only takes F1 through the help handler and Enter or a double-click through the description handler. keyboardSearch is overridden to do nothing, so no key steps through the query. Nothing handles Copy, and there is no contextMenuEvent override. Matching and the menu's contents belong to the window that owns the search box and the actions, so the view should only report the event. That means two more callbacks next to help_ and description_: a match handler taking the direction, with Shift meaning backward, and a context-menu handler taking the 1-based row and a global position. Copy needs no owner, so the view writes to the clipboard itself. I'll make the clipboard text a static function of the list and row (name, tab, trimmed label) so a test can check it without a clipboard or a widget.

Edge cases: Copy and the menu only act when the list is shown. The menu also needs input enabled and a handler, and otherwise ignores the event. For the keyboard reason the menu sits at the centre of the active row's text cell. For the mouse reason it uses the clicked cell, makes that row active first, and does nothing off a cell. Model rows are 0-based and list rows 1-based, so the conversions need care. Tests should cover the copied text, the F3 direction, and the row and position passed for both mouse and keyboard menus. The owning window still has to connect the new handlers.